On the cross-reference pages, typing a code in Arabic-Indic (٠–٩) or Eastern Arabic-Indic (۰–۹) digits in the filter should find the same rows as typing it in ASCII digits. Arabic keyboards often produce these digits, so searching by code should not depend on which digits the user types.

The title analyzer already folds these digits in appendFolded. Code points 0x0660–0x0669 and 0x06F0–0x06F9 become '0'–'9' there, but only as inline range checks private to that file. The page filters and the code checks probably compare the typed text as it is. So "٢٢٢١٠" never matches the stored "22210", even though the ASCII form returns rows 0 and 1 on the A2I page. Rather than copy the two range checks into each place, I'll move the per-character folding into a shared utility in core/UUtils. The analyzer, the code validation and the page filters then all map digits the same way, and the analyzer keeps its behaviour.

Digits must be folded one character at a time. A mixed entry like "2٢۲1" then works, and nothing else in the text changes. Padding must keep its current meaning: "nursing " still narrows the results, and " cooks" still finds nothing. The tests should show that the A2I Arabic code in Arabic-Indic digits gives rows 0 and 1, and that the I2A code "۵۱۲۰" gives row 1, the same as their ASCII forms.